When the core list inserts or removes rows, Qt views that read cells while handling the "about to" signals get the wrong rows. Rows past the change show their shifted neighbours, and removed rows read from the wrong place. Views must see the old rows until the change is announced.

The table model reads every cell straight from the core ListModel. It guards only with `rows_`, which stays at the old count until after `beginInsertRows`/`beginRemoveRows`. The core, though, calls OnRowsInserted/OnRowsRemoved after it has already changed. Any view, proxy or selection model that reads `data()` in the about-to window therefore indexes the new core with old view row numbers. After an insert at `first`, every view row from `first` on shows a row `count` earlier than it should. After a remove, view rows from `first` on show the rows that followed the removed ones. Those past the end would probably go beyond the core's rows. Copying or caching the old rows would go against the reason the model exists, which is no copies. A full reset would throw away selection and scroll position.

So I keep the pending change as a first row and a signed count, and map view rows through it. Rows before `first` map unchanged. For an insert, later rows shift by the count. For a remove, rows inside the removed range map to -1 and read as an empty string, and later rows shift back. The pending count is cleared right after `rows_` is updated and before the end signal, so reads from then on map straight through. A test should read cells from handlers of rowsAboutToBeInserted and rowsAboutToBeRemoved, and check that rows after `first` still show their old contents.